The chart view's one-second tick does nothing at present: no animation step, no AIS reading, no dead-reckoned runs on the chart, and no copy of the GPS fix into the document. The AIS menu commands (switch AIS on or off, show the AIS list, replay the saved AIS file, clear the targets, and switch the hourly upload on or off) have no handlers, and there is no AIS list window at all. The view should do all of this on its tick and in those commands, so that a chart window tracks own and nearby vessels live.

Today the view's tick handler is an empty stub whose comment only says that animation, AIS and the GPS copy belong there. The view already holds the state this needs: `aisActive`, `uploadActive`, `tickCount`, `showAisList`, and `predictedLat`/`predictedLon`. The event table still routes `ID_VIEW_TICK` to `OnTimer`, but it has no entries for the AIS menu ids. Nothing creates the list window, so `showAisList` is a flag with nothing behind it.

I'll have the tick do one of two things. While an animation runs, it only steps the animation. Otherwise, with AIS on, it reads the AIS source every tick and draws the own vessel's and the targets' dead-reckoned runs. Every 15th tick it does the heavier work: decode, refill the list window, count towards the hourly upload, and copy the GPS fix into the document. That changes what `tickCount` means: it now counts ticks within the current 15-tick cycle, not one-second ticks in general, and I'll fix its comment to match. I'll split the tick into private parts (`StepAnimation`, `FinishCycle`, `CopyGpsFix`) and wrap opening and closing the source in `OpenAisSource`/`CloseAisSource`. The AIS code goes into separate sources, with the upload in its own file. The view's main source then only gains the event table rows, creation and destruction.

The drawing comes as canvas and DC pairs. `AdvancePosition` and `AdvanceAIS` draw on the canvas, and the `...On` forms take a DC whose origin is the chart centre, so they can also serve printing or another target. `AdvanceAIS` must follow `AdvancePosition` in the same tick, because the close-approach marks probably depend on `predictedLat`/`predictedLon`.

The list window is the awkward part. I'm parenting it to the main frame rather than the chart frame, so the summary window sits at a fixed place. The view creates it in `OnCreate` and destroys it in its destructor. But the main frame can destroy its children first when the program ends, and a raw pointer would then dangle when the view's destructor runs. Holding it in a `wxWeakRef<CAISReport>` clears the reference when wx destroys the window, so the destructor only calls `Destroy` if the window is still there. The window's own close box hides it, so `showAisList` has to follow the window rather than only the menu. `AisListShown` gives the update handler one place to ask.

Other pieces have to change with it. The application shell needs to expose the GPS port the main frame reads, with "NONE" meaning none is chosen. It also needs the receiver whose last fix the tick copies, which may be null while there is no main frame, so `CopyGpsFix` must cope with both cases. The `FTPID` stored in the config now names the upload's table on the server. So it should be made once, and made again when the stored value is not a usable file name, rather than only when it is "NONE". The upload itself (`AISFTPUp`) writes its failures to the upload log and waits in a way that lets events keep running, so the UI does not freeze. Turning the upload on asks for consent first. The event table gains rows for enable, status, read, clear and the upload.

A GUI test should run the tick against a local GPS server and AIS feed. It should check that targets decoded on the cycle land in `aisReceiver.targets` with the right MMSIs, including a two-part static message and a base station, and that the GPS fix reaches the document. It should also cover replaying "ais.txt" from the working folder, clearing, and showing and hiding the list window. That includes the close box, which needs pending events run so the window manager settles. Finally it should cover the upload's consent and a real transfer, skipped when no FTP server is available, with the upload log recorded.